The stress test drives menu actions and the morph and animation timer ticks by calling them directly from the test code. When one of them fails, the failure lands in the test instead of reaching the application's own error reporting, which is where such failures go when a real user clicks a menu or a timer fires. The stress run should exercise these actions the way they really arrive, so it tests the real failure handling.

In Stress::Perform, the kMenu case calls trigger() on the chosen menu action, and kMorphTick and kAnimationTick call form->Timer1.Tick() or form->Timer2.Tick() when that timer is enabled. All three calls run synchronously on the test's stack. An exception or error raised inside them goes straight up into the stress harness. In the running application, menu clicks and timer ticks are delivered as events from the event loop, and a failure there meets the application's error report. So the stress test either reports failures that a user would see handled, or never exercises the handler at all.

I want a small helper that posts the work to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection, then runs QCoreApplication::processEvents() so the work runs before Perform returns. That keeps each action finished before the next one, which the stress sequence probably relies on. Reference captures in the lambdas are fine only because processEvents runs the queued call before the capturing scope ends. I would not route kButton, kShortcut or the mouse helpers this way. QTest already delivers those as events, so they probably reach the same handling. A test should check that a failure thrown from a menu action or a tick appears in the application's error report and does not abort the stress run.